When a connection ends and its time or its journal line cannot be saved, the user gets one vague message, and that time is lost for good. The recovery file kept during a connection has its own gaps. If writing it fails, nobody is told. It refuses connection names longer than 256 characters, although the dial-up service can list longer ones. At the next start it can overwrite a count that was saved later than its own last write. It also reads whatever sits at its path, even something that is not a regular file.

What is wanted: time that could not be saved is written at the next start and reported plainly. Any name the service lists is accepted. A newer count is never lowered. A save failure says exactly which part failed.

Today the ledger is the file that remembers the running connection. `RecoveryLedger::begin` and `update` write it atomically and return the result, but nothing keeps that result, so the window can never tell the user once that the ledger is not being written. At the next start, `applyPendingRecovery` reads the file with `readWholeFile`. If the contents do not parse, a local `setAside` renames it to ".endommage". Otherwise it calls `writeDisconnection` using the ledger's own counts. `readRecovery` refuses a connection name over 256 characters and a journal line over 1024. A connection with a longer name therefore ends up set aside at the next start, and its time is never counted.

The main gap is at the disconnection itself. If the config or journal write fails, the time exists only on screen. I want the ledger to keep that finished connection. `RecoveryLedger::finish` sets a new `ended` flag, stored as "terminee=1" in the file, and writes once more. The next start then knows the connection closed normally and only its saving failed. For such an entry the message changes. If both the times and the journal line turn out to be on disk already, the outcome becomes `Nothing` and the user is told nothing. Otherwise the message names the end date and says which part has now been written. The `flush()` helper simply rewrites the last count.

Replaying the ledger blindly is now a risk. The ledger's last write may have failed while the disconnection's own save succeeded, so the store can hold a larger count than the ledger knows. I load the stored record and compute what the ledger would give: `usedAtStart` plus the seconds, through `addUsed`. I treat the stored count as newer only when it is above that value and also differs from `usedAtStart`; a count still equal to `usedAtStart` means nothing of this connection was written yet. When the stored count is newer, I do not touch the record. In that case I only add the journal line, and only if `lastJournalLine` for that day does not already match. Then applying the ledger twice still writes the same values, which the existing comment promises.

For names, I accept any length. The journal line may be up to 1024 characters longer than the name, since it holds the name plus a few fixed words. Reading moves to the shared `readOwnFile` with `sizeLimitFor`. A FIFO or a link to /dev/zero then comes back as damaged and is set aside, instead of blocking or filling memory. A file that vanishes between the exists check and the read counts as missing. The set-aside helper moves out of this file as `setFileAside`, presumably so other readers can use it; that still needs a look.

Other parts change with this. `ConnectionSession` needs to emit the ledger failure, which `takeFailureNotice` limits to once per connection, since `begin` clears the flag. `saveFailed` should carry whether the times and the journal line were each written, so the window can build its text with `unsavedConnectionMessage`. That text names the config file, the journal file, or both.

Tests should pin down several cases. Special files at the ledger path are set aside at start and never read. A damaged ledger is set aside. A name well over 256 characters survives a crash and is counted. The ledger-failure notice appears once. A journal-only failure names only the journal. A time left unsaved at the disconnection is written at the next start and reported, and running the recovery again lowers no newer count and duplicates no journal line.